The standard user defaults object is kept in a function-local static that runs its destructor at process exit. Objects torn down during shutdown may still ask for standard user defaults and reach a destroyed holder. The shared defaults should stay reachable until the very end of the process. They should still be rebuilt whenever the standard path changes, and still be clearable on request.

Today standardUserDefaults() takes sharedMutex(), compares the cached Ref's path_ with standardPath(), and replaces the instance when the path differs. resetStandardUserDefaults() nulls the slot. Both the mutex and the Ref are function-local statics. When the process exits they are destroyed in some order relative to other statics, so a late caller can touch a dead mutex or slot. The project already has a SharedInstance template. It now has a lasting() slot that is deliberately never destroyed, and the other singletons, like Bundle, FontManager, CCScheduler and CCTouchDispatcher, are moving onto it. I'll do the same here rather than keep a hand-rolled copy or heap-allocate my own mutex.

UserDefaults is the path-dependent kind, like Bundle, so I'll use getCurrent. Its predicate checks d.path_ == path and its factory calls make<UserDefaults>(path). Reset becomes purge(). I compute standardPath() before entering the slot, as before. A test should check three things: repeated calls give the same object, a changed standard path gives a new object with the new path, and after a reset the next call makes a fresh instance.